Reading a dot-bracket file reports problems through a bool return and a filled-in failure struct with numeric status codes. This is out of step with how sequence-file reading is being reworked. Callers should get the records back directly, and any failure should reach them as a thrown sequence failure. That failure should name the file, the kind of problem and, for unreadable files, the errno. The goal is that error handling stops being threaded by hand through every layer.

Today ReadDbnRecords clears and fills *records and returns false with a ReadFailure set through Fail(). It uses kSeqStatusFileError for a missing file, a directory or a failed bgzf_open, and a data status for layout problems. Each early return has to be checked by every caller, such as StageRecords. The BGZF handle and the kstring_t line buffer are probably released by hand on each exit path. The FASTA/FASTQ readers in the companion header are moving to throwing SequenceFailure, so this reader should match rather than stay the odd one out.

I'll make it return std::vector<DbnRecord> and throw. A FailUnreadable helper builds "<path>: dot-bracket file: cannot read: <reason>" from errno, passes the path through ShowText, and carries the path and the error number. Because a throw can now leave mid-read, the BGZF gets a unique_ptr closer and the line buffer gets a guard that frees it. Data problems become kData kinds that still name the 1-based line. The header comment and callers such as StageRecords need updating. Tests should pin the unreadable message and its errno for a missing file and for a directory, the line number for a malformed record, and that blank lines are skipped.